When I flash a transmitter from the command line, I learn nothing about what is being flashed, or where, until the transfer is over. I want to see the image's path, its size and its checksum, and which transmitter it goes to, before any block is sent. I also want a warning when the image may be cut short or is empty. I want the wire traffic on the console with -v or -vv. A watchdog stall should read as a wait, not as a failure. The give-up message should count the blocks the transmitter acknowledged, not only the ones sent.

Today FlashOne notes "Connected" only as a boolean, image_loaded. It hashes the image data only after the pump loop ends and puts the result into FlashResult. Observers therefore get the image's identity after the transfer, which is too late to tell the user what is about to be written. I will keep the LoadedImage itself in an optional, filled the first time Indicator::ConnectedImage becomes visible. I will tell observers right then through a new Loaded callback, passing the warning from NoEndRecordWarning on the session's ImageScan. Because the check returns early once loaded is set, the hash is computed only once. result.image then just copies that optional, so the end result and the early notice always agree.

The wire trace today goes only to the file named by environment.trace, through one WireLog set on the kit. The kit takes a single trace, so I need a small fan-out, WireTraceTee, that feeds both the file log and a second WireLog when either exists. The verbose WireLog writes each line to observer.Wire. Its timestamps are microseconds since the start of FlashOne, and -vv (verbose > 1) turns on its extra detail. I still need to check that WireLog has a constructor taking a line sink, a clock and that flag. Both optionals are declared before the kit so they outlive it, as the existing comment requires; I will make that comment plural.

The stall handling has an ordering problem. observer.Pumped runs before stall.Check, so when the watchdog trips, the console has already drawn "Programming Fail" as if the update had ended. I will run the check first and keep its step, calling observer.Waiting(true) on Tripped before Pumped. The reporter can then show the picture as a wait. The switch further down reuses that same step instead of checking a second time, which matters because Check probably keeps state. When CloseRequested is set I skip the check entirely and treat it as Nothing. After the loop I send Waiting(false) before the final pump, so the last picture reads as the ending.

The Tripped note currently gives the tooltip's FailureAdvice and then a "Still listening" line. The failure advice is misleading while the transfer may still go on. I will replace both with one note. It says how long there has been no answer (kSystemTimerIntervalMs), that the user should keep the cable in, and how long the update waits for an answer (give_up_ms). It also says the window shows "Programming Fail" in the meantime.

For the give-up advice, BlocksSent overstates progress, because a block that was sent may never have been acknowledged. I will report BlocksAcked of BlockTotal as acknowledged, with the sent count in brackets, and add blocks_acked to FlashResult next to blocks_sent. LoadedImage has to move above FlashObserver so the new callback can name it, and ObserverList needs to forward Loaded, Waiting and Wire. On the console side, the observer builds the image and transmitter lines on Loaded and prints them after the next pump, under "Connected". It fills in the port on Answered when discovery found it, and writes the warning to the failures stream.

Tests should pin down several things. Loaded fires exactly once, before any block is sent, with the same length and hash that end up in the result. Waiting(true) reaches observers before the pump that shows the watchdog's picture, and Waiting(false) comes before the last pump. -v produces wire lines through the observer while the trace file still gets its own copy. The give-up advice quotes the acknowledged count. The image tests lose their empty-file cases, which suggests empty images are now refused. The warning path for an image with no end record is probably worth a case too.